A watch over https can report its certificate's remaining days, but no one gets told by mail when that certificate is about to expire. The page keeps passing right up to expiry, so the owner only hears about it once the site breaks. I want a per-watch setting giving the number of days before expiry to warn. When the certificate falls inside that window, the check should send one warning mail if it is running with alerting on. It must not send the mail again on later runs for the same certificate, and a run without alerting must send nothing.

Today a check of a watch judges the page and records the result to the history when asked. With alerting on, it mails on outages and recoveries. The certificate's expiry is only looked at in the thresholds code, which turns days left into a status. A passing page with a certificate nine days from its end gets no mail at all. The mailer has subjects for alert, recovery and test. I am adding a certificate warning with its own subject, "Corvasse Certificate Warning", and its own sending text. The thresholds code's UTC and whole-days helpers move out so the warning can share them.

I could have folded the warning into the outage alert. But the page is up, and an outage mail would start reminder and recovery bookkeeping that does not fit here. So it is a separate mail. Whether it was already sent has to live in the history, because each check is a separate process. The subtle point is that a run that sends nothing must not mark anything as sent. A recording-only run inside the window must leave the warning pending, so the next alerting run still mails. The settings form gets a checkbox and a days box. A value outside the allowed range loads with the box clear, and the spin box caps the value at 365. Unchecking the box deletes the setting.

The test serves a certificate ending in nine days with certWarnDays at 14, against a passing page. The first run only records, and expects zero mails. Two alerting runs follow, and expect one mail in total. A final recording run still expects one. Every run exits 0, and the first mail carries the warning subject.